The HTTP front is too lenient in two places. A request may carry a Host value that is not a single host with an optional port, such as one with blanks, a malformed bracketed address, or a non-numeric port. A proxy in front of us may then read a different host than we do. Separately, a chunked body whose chunk-size line or trailer field ends in a bare LF is not rejected on sight: the read waits for a CR LF until the body timeout or the buffer limit is reached. Both cases should get 400 Bad Request straight away.

Today Screen only counts the Host fields as it walks the head, and the count is probably checked after the loop. The value itself is never looked at, so anything fills the count. For the body, ReadBody hands every request, chunked or not, to http::async_read with the parser. That read only returns on completion, error, timeout or overflow. A chunk line that never gets its CR LF keeps the connection busy until Allowance's deadline or the buffer fills, and the client sees a timeout or overflow instead of a plain 400.

For Host, I reject in the loop as soon as a second Host field appears or a value fails a grammar check. That check follows RFC 9112 3.2 and RFC 3986 3.2.2. A value starting with '[' must have a closing bracket. Inside it is either an IPv6 literal, which inet_pton(AF_INET6) decides (hence the arpa/inet.h include), or IPvFuture: 'v', hex digits, '.', then unreserved, sub-delim or ':' characters. Otherwise the part before the first ':' is a reg-name of unreserved and sub-delim characters with well-formed %HH escapes. An IPv4 address passes as a name. Whatever follows must be empty or ':' and digits. An empty Host and "name:" with an empty port both pass, as the grammar allows.

For chunked bodies I don't want to write my own chunk parser, since beast's basic_parser already knows the framing. So when parser_->chunked() is set, ReadBody switches to a loop I drive myself. It feeds buffer_ to parser_->put, consumes what is used, and finishes through OnBody on completion or on any error other than need_more. Otherwise it reads more with async_read_some into space from buffer_.prepare. EOF goes to put_eof before OnBody, and a closed_ session drops the completion. prepare may throw length_error when the charge is refused, which I report as buffer_overflow, as the library's reads do. A buffer already at max_size is also buffer_overflow. Reads are capped at 64 KiB each.

To catch a bare LF I have to know whether the parser is inside chunk data, where LF is just payload, or inside a line. The on_chunk_header callback gives me each chunk's size. There I record chunk_end_ as the current body size plus that size. While the body is shorter than chunk_end_ we are in data. At or past it we are in a chunk-size line, the CR LF after data, or the trailer. In that state, when put stops for need_more, I scan the unconsumed bytes and refuse with bad_request on any LF not preceded by CR. chunk_end_ must be reset to zero in ReadHead, because the session is reused across requests and the first line of a body is a line.

One edge case needs a look: an LF at index 0 of the buffer counts as bare. That holds only if the parser never consumes a trailing CR and leaves the LF behind on need_more. I believe basic_parser leaves an incomplete line unconsumed, but I want to confirm it.

Tests should cover these Host cases: two Host fields, a value with a space, an unclosed bracket, a bad IPv6 literal, a port with letters, and a bad percent escape, all getting 400. Valid names, IPv4, IPv6 and IPvFuture literals, and ports must still pass. For chunked bodies: a bare LF after a chunk size and in a trailer get 400 promptly, not after the timeout. LFs inside chunk data stay untouched. Bodies split across many small reads still complete, and an oversized body still reports overflow.